The constant-expression evaluator refuses a swizzle on a named constant, so pass states written like FogStart = kFog.x are not folded the way the compiler folds them. Such a component read should evaluate to that component's value, while a component the constant lacks stays refused.

Today ConstEval resolves a bare name through the ConstLookup callback and folds arithmetic around it. A dot after the name is not understood, so "N.x" lands among the refused inputs, next to "M + 1" and "f(2)". Effect files commonly pack values into a vector constant and pick them out per pass state, so this refusal blocks folding of real pass states such as fog start. The fix belongs in the expression evaluator at the point where a name is resolved. There I accept a trailing component selector and narrow the value to the selected component. Any integer flag the lookup reports should carry through unchanged, so that "N.x * 2" folds to 6 and stays integer.

The edge case is a component the constant does not have. "N.y" should still be refused rather than read as zero or garbage. N probably holds a single component, which is why .x works and .y does not. I have not decided on multi-letter swizzles. I will either handle them deliberately or refuse them, and I will not let them pass through silently. The test pins both sides. "N.x * 2" moves into the folded cases, and "N.y" replaces "N.x" in the refused list, so the range check stays covered.